Several settings can be given on the command line but cannot be set from the main window. For output, these are the picture format, the quality, the split height and the overlap. For connections, they include the user agent, the referer, extra headers, cookie files, the proxy, delays, the rate limit, retries, robots.txt and the number of transfers per server. The keep-existing, continue-download and state-file choices are also missing. Someone using the window has to fall back to the command line to change any of these. The "オプション(&O)" menu should offer "出力設定..." and "接続設定..." windows that cover them.

This header holds the numeric identifiers that the window code uses to build menus and dialogs and to find their controls. Today it lists the download options and filter controls, with the filter checks ending at 1147. It also lists the dialogs already in the program: the about box (100), the main dialog (102), download options (142) and the filter (203). The two new windows need their own ids in the same `ids` namespace, next to those, so the main dialog can create and read them the same way.

The output window needs ids for a menu command, a dialog and four controls: format choice, quality, split height and overlap. The connection window needs ids for a menu command, a dialog, the agent edit, three referer radio buttons with a fixed-address edit, headers, two cookie files, proxy, delay with a random-delay check, rate limit, tries, retry wait, a robots check, and per-server. It also needs ids for no-clobber, continue and the state file. I start both windows' controls at 1300. The two sets overlap, but the windows are separate, so each control id is only looked up within its own dialog. I should still check that nothing finds these controls by id across windows. Menu commands are different: 32786 and 32790 share one menu bar, so I need to check them against the existing menu command ids. I also need to check 204 and 210 against the existing dialog ids.

Beyond this header, the text table needs the labels and error messages, the main dialog needs the new menu and handlers, and the dialog classes need writing. Tests should check three things. First, the ids are unique within each dialog and across menu commands. Second, each dialog round-trips its values. Third, the windows reject an overlap that is not smaller than the split height, and a split height larger than the format allows.